In the print preview, a page that contains a wrapping text clipped to its box loses everything drawn after that text. Frames and horizontal rules that follow vanish from the preview or are cut away, even though the same page exported to PDF shows them correctly. The preview should match the PDF, with every frame and rule on the page visible however many clipped texts come before it. It matters because users check reports in the preview before printing, and a preview that hides lines is misleading.

Today `drawText` in the report painter handles a clipped text (one that wraps) in four steps. It saves the painter, intersects the clip with `op.rect`, draws the text, then restores. On a live device such as the PDF printer, the restore puts the earlier clip back, so later ops are unaffected. The preview works differently: it records the page painting into a recording and replays it. I suspect that on replay the restore does not bring back the "no clip" state from before the save. The clip set for the text box then stays in force, and every later frame and rule is cut to that box. That fits the report: the PDF is fine and the preview is broken.

I could try to keep the save/restore and also reset clipping. But the simplest fix that does not depend on how the recording replays state is to avoid relying on restore for the clip at all. I set the clip rect to `op.rect` outright, without intersecting, and after drawing I call `setClipping(false)`. This assumes nothing upstream sets a clip that later ops need, because switching clipping off drops any outer clip too. Probably `paintPage` sets no page-level clip, but I should confirm that in the painter before relying on it. Dropping save/restore also means nothing else the text path changes, such as font or pen, can rely on restore. The unclipped branch already returns early, and the clipped branch only touches the clip, so that looks fine. I'll leave a comment explaining why restore isn't used, so nobody "tidies" it back.

The test should reproduce the preview path rather than the PDF. I'll build a landscape document with six rows, each holding a text, a box and a line, and make only row 1's text wrap. I'll paint it with `paintPage` into a QPicture, replay that into a white QImage scaled by the picture's logical DPI over 1440 twips per inch, and check pixels. For every row I'll look near the frame's left edge and near the middle of the rule. Each must have a dark pixel within a small neighbourhood; a 5×5 window with a gray threshold tolerates anti-aliasing and rounding.

The row before the wrapping text acts as a control, and the rows after it are the ones that would fail. Row 1 itself matters too: its frame and rule sit outside its own text box, so they would also be clipped away if the clip leaked.